The main window class does too much. It holds the grid, the database session, the chosen coefficient type and unit category, the units remembered per category for dose and risk, and whether the shown table is current. It also builds requests, explains empty results and assembles cell tooltips, all tied up with its widgets. That logic can only be tested by driving a real window. I want the selection and request behaviour to live where it can be exercised without widgets. The window's tests should then check only what the window itself shows and does.

Today frmPrimarySelectionForm owns grid_, session_, coefficientType_, unitCategory_, the savedDoseUnit_ and savedRiskUnit_ arrays, and gridCurrent_. It also owns the helpers that turn those into behaviour: RequestFromOptions, EmptyResultExplanation, ShownTableName, MixtureRowFromOptions, ProgenyTermsOfShownCell, SourceOfShownCell, ShownCellIndex and FillUnitsList. The window tests reach into that state through accessors such as UnitCategory(), SavedDoseUnit() and SavedRiskUnit(). Every rule about units, categories and requests can therefore only be checked by clicking radio buttons in a live form.

I'm moving that state and logic into a MainWindowModel that the window owns and constructs from services.Busy. The window keeps its widgets and a ReadOptions step that copies what the widgets show into the model. MSFlexGrid1(), Session() and GridIsCurrent() become thin forwards to the model, so callers that use them keep compiling. The cell tooltip lambda shrinks to a call to model_.CellToolTip. I could have kept the window's accessors and just pushed a few helpers out as free functions. But the coupling is in the state, not the helpers, and splitting only the helpers would leave the saved-unit arrays and the current-grid flag reachable only through a window.

The option captions are hard-coded string literals in BuildControls. If the model is to name the shown table in the same words, the words need one home. GeometryCaption already exists beside the other code-word tables. I'll add TypeCaption and PathwayCaption next to it and build the radio buttons from those, which means makeOptions takes std::string captions and converts with QString::fromStdString.

In this test file, SavedRiskUnit disappears. The startup test should ask Model().SavedUnit(CoefficientType::Risk, 1) instead, and it should still pin down that the first request used the first unit. UnitCategory() disappears too. The external-geometry test therefore drops its category assertions, and with them the optExternalType2 click that only fed one. It keeps what the window visibly does: the geometry buttons enable and disable, and the unit list switches.

Three tests are really about model rules: a unit is remembered only when a request is made with it; a category without units must not request position zero; and a failed request names its cause, keeps the previous table marked not current and leaves the window usable. They come out of the window suite. Before I drop them, I need to check that the model's own tests cover each rule. That includes the exact error message that starts "An error (The table ..." and ends "...The table shown is the one before this request." It also includes Busy depth returning to zero after a failure. The Go button disabling for an empty unit list is partly widget behaviour. Probably the model should expose whether a request is possible, and the window should bind Go's enabled state to it. That needs a look so the behaviour isn't silently lost.

The header no longer needs CoefficientCatalogue.h, CoefficientDispatcher.h, DatabaseSession.h, FlexGrid.h or Mixture.h directly; MainWindowModel.h should bring in what the forwards need. Other places that read grid_ or the saved units, such as printing, export, the explore window hook and the chart, need to go through model_.Grid() and the model. The remaining window tests should still pass unchanged apart from these accessor swaps, which confirms the window's visible behaviour is intact.